When flushing a file to disk fails, the error message users see is sometimes wrong or empty. Each caller reads errno or the QFile's errorString itself, after other calls may have changed them. A sync failure should always report the system's own reason for the failure.

Today syncFileToDisk takes a QFile and returns only a bool, leaving errno set. Each caller recovers the reason in its own way. AtomicFile::finish prefers m_file.errorString() when the QFile already holds an error, so a sync failure can show an older, unrelated message. The copy routine passes errno to failure() after QCoreApplication::translate() may already have run. One copy path cannot use the helper at all because it holds only a raw descriptor, so it calls ::fsync directly. That call has no EINTR retry and no Windows _commit.

I want to take a plain descriptor, as QFile::handle() gives, and return std::optional<QString>. The text is captured from errno right after fsync or _commit, through systemErrorText, which renameOver also starts to use, so <cstring> can go. I prefer this to keeping the bool and a separate error out-parameter, because callers then cannot forget to read the reason. All three call sites are updated. Tests should check that success returns nullopt and that a failing sync gives the system's message.